Pictures larger than the in-memory pixel limit cannot be converted today: Image only ever holds fully decoded pixels, so oversized JPEG, PNG or TIFF files are rejected outright. They should be convertible by decoding them as they are encoded, so that huge photographs still export.

Today Image::fromVips checks withinPixelLimit, converts to 8-bit sRGB with three or four bands, and then calls copy_memory, so every Image holds its whole decoded picture. The header comment promises pixels held in memory. Anything over kMaxImagePixels is refused, even though libvips can decode JPEG, PNG and TIFF strip by strip for a single sequential read. I want a second entry point, streamFrom, that runs the same conversion and metadata stripping but skips copy_memory and checks a separate stream limit. Sharing one helper with a Decode mode keeps the two paths from drifting. The copy with the sRGB interpretation still runs in both modes, so the caller's metadata stays untouched. The class comment has to admit the exception. A streamed Image is meant for one top-to-bottom read by one thread, which the declaration must say.

Callers choose the path: a cost check from the header, and a loader that streams only when the format streams and no rotation is needed. A test should import a 16400x16400 JPEG, preview it and convert it, and should check that a rotated copy is refused.